The gate that decides whether the hidraw end-to-end tests run only works for the CLI hidraw test binary, whose main() holds the umockdev-wrapper check. Other tests of mocked nodes need the same behaviour: skip with exit 77 when not preloaded, or fail when ZENTHO_REQUIRE_UMOCKDEV is set, so that CI never passes over a broken preload.

Today the CLI hidraw test's main() initialises gtest and creates a throwaway UMockdevTestbed before asking umockdev_in_mock_environment(), because the answer is cached at the first call and must come after a testbed exists. If not mocked, it prints "Not run under umockdev-wrapper: failed" or "skipped" and returns 1 or 77 depending on ZENTHO_REQUIRE_UMOCKDEV; otherwise it runs all tests. Copying that body into each new mocked test binary would let the copies drift, and the ordering detail about the cache is easy to get wrong.

So I move the body unchanged into the mock_hidraw testbed source, next to MockHidrawBus, as a function declared in its header, and make the CLI test's main() a one-line call to it. That source now needs gtest, cstdio and cstdlib. Each binary that uses it has to link gtest itself, not gtest_main. A test should pin down the three outcomes: run under the wrapper, exit 77 without it, and exit 1 without it when the variable is set.